When "Current.Bin" cannot be written, recalling a section preset stops with "nothing was recalled", although nothing ever reads that disk copy back. The device and the window are left untouched for a file that doesn't matter. The recall should go on: update the image, send it to the device, and add a line to its last message saying the disk copy was not written and why.

Storing into a section file or an own preset file that is blocked currently ends with whatever the system's error text happens to be. It should give a clear reason, such as "it is a folder", in the UI's language.

Today `RecallSectionPreset` splits the slot's recalled bytes into runs of consecutive addresses and calls `PresetFile::WriteCurrentImage(folder, first, run)` once per run. At the first failure it tells `CurrentNotWritten` ("\"Current.Bin\" could not be written; nothing was recalled.") and returns before any image byte is set or anything is sent. That treats the disk copy as if it mattered, but nothing reads it back. The per-run writes also mean a failure on a later run can leave an earlier run already written. `loadPresetFile` in the command menu already ignores the result of its own `WriteCurrentImage` call, so the two paths also disagree with each other.

The other problem is the store messages. `WriteRecord` reads the old file with `QFile`, patches it and commits through `QSaveFile`. On failure it appends `errorString()`, a system-worded reason that is untranslated and unpredictable. That is why the tests can only check the prefix with `startsWith`. When the target is a folder, the user sees something vague instead of "it is a folder".

I plan to add one writer in the platform layer, `WriteIntoFile(path, patches, &why)`. It takes a list of offset/bytes patches and reports a short English reason. `WriteRecord` uses it and turns the reason into the UI language through `Localized`. `WriteCurrentImage` takes the whole list of patches too, so a recall collects every run first and writes them in one go, with no half-done copy. I prefer this to keeping the per-run calls and simply not returning early, because that would still leave a partial copy and two failure paths.

The recall then computes `DiskCopyNote(language, copied, why)`. It is empty when the copy was written, and otherwise a line of its own built on `CurrentNotWritten`, which now takes the reason as %2. The recall appends this note to whichever message ends it, `UploadOk` or `DemoRefused`. The command menu's load does the same: it keeps the note on the `FileLoad` and adds it to `DemoNoUpload`, `UploadOk` or `UploadBusy`.

Edge cases: a folder in the place of "QB6Music.Bin" that has content inside must be left as it is by a store, not replaced. The note must be empty on success so existing messages don't change. The Chinese text needs its own wording for the reason ("它是一个文件夹") and for the note line. Because the recall now sends, the messages test has to clear the link's writes after that recall, since it still asserts that nothing afterwards sends.

The tests should pin down exact texts rather than prefixes. A store onto a folder gives "…\"QB6Music.Bin\": it is a folder" with a Warning icon, and the folder with its "inside" subfolder remains. A recall with a folder for "Current.Bin" gives the image back exactly as stored (pattern 7 stored, pattern 8 shown, recall restores 7). It must produce device writes and the full wait/off/busy/closed/idle/on event sequence, with the single message "Upload to Device Ok !\nThe disk copy \"Current.Bin\" was not written: it is a folder". The setup test's `WriteCurrentImage` call moves to the list form. Both languages are checked with whole-list equality, and the command menu's own-file test compares its store failure exactly as well.